When the game is stopped with SIGTERM or Ctrl-C, it should shut down the way closing its window does, so records are written and cleanup runs. Afterward the exit status and a message should make clear that a signal ended the run, the way a shell reports it.

Right now main parses the options, registers content, calls ApplicationMain and returns either its code or 1 when a record could not be written. Nothing handles signals here, and SDL's own handlers turn them into its quit event. So a run ended by SIGTERM or SIGINT looks like an ordinary close, and a script cannot tell the difference. I want platform::InstallLeaveSignals called first thing in main, before option parsing, so SDL's handlers never take over. The event drain then posts WM_CLOSE once and the normal shutdown path runs.

After ApplicationMain returns, I check platform::LeaveSignal. If it is set, I print the signal number and strsignal text to stderr and return 128 plus the signal. That check comes before the RunnerFailed check, so a signal exit takes precedence over a failed record write. Using strsignal means I also need cstring. A test should send SIGTERM to a running copy and check that the exit status is 143 and the stderr line appears. It should also check that a signal arriving during setup still ends with that status.